The tokenizer reads a string like "26-01-19" as a run of three separate numbers, as it does for phone-number-like digit groups. A dash-separated triple whose second and third groups form a valid month and day should not be split that way. It should stay available to be recognized as a date.

Right now, in tokenize, once I have counted the separator-joined digit groups into pieces and checked with ends that the run stops cleanly, any run of three or more pieces is split into individual Number tokens, each taking its digits from norm.substr. That sweeps up "26-01-19", which is plainly a yy-mm-dd date. Date-looking inputs lose their meaning before any later date handling can see them.

I don't want to disable the split for all dashes. That would break genuine grouped numbers. So I only treat the case as a date when the separator after is '-', there are exactly three pieces, the two-digit groups at end + 1 and end + 4 read as month and day via readDigits, and validMonthDay accepts them. In that case the split is skipped. I still need to check that readDigits rejects a short read and that the offsets line up with two-digit groups. Tests should pin "26-01-19" as not split, "26-13-19" and "12-34-56" as still split, and "26.01.19" as unchanged.